Every control class in the window system repeats the same boilerplate: a function returning a function-local static state table, plus a CALLBACK window procedure that forwards each message to it. This is copied across trackbar, static, button, popup menu, message box and menu bar. The wanted outcome is that a control class gets its state table and window procedure from the shared state-table template. Registering the class should then need one line, so the copies can't drift apart.

Right now the trackbar file defines Trackbars(), which holds a static ControlStates<TrackbarControl>, and TrackbarWindowProc, which calls Trackbars().Dispatch. TrackbarClass passes that procedure to WhiteControlClass. Static, button, popup menu and menu bar follow the same pattern. The message box keeps its static inside the procedure itself. The menu bar also needs a forward declaration of Bars() so that its popup-closed callback can look the bar up. This is pure duplication, and the template already knows everything the duplicates do.

I'll give ControlStates a static Instance() that holds a function-local static, so lifetime and lazy construction stay as they are now. I'll also add a static CALLBACK Procedure that dispatches through Instance(). A static member function works as a plain function pointer, so WhiteControlClass and SystemClass can take it directly. The menu bar's closed lambda switches to ControlStates<MenuBar>::Instance().Find, and its forward declarations go away. A test should check that the trackbar still gets state on WM_CREATE, loses it after WM_DESTROY, and keeps handling messages in between.